The 3D Simulation window only ever shows the live simulation control. When a picture of the view is saved, nothing on screen keeps that still image, so the window has no picture to fall back on when the control is put away. Clicking that picture should bring the live control back to the front. The control also has no right-click menu, so there is no way to reach its "Properties" verb from the window. I want the window to hold a stretched still of the last saved view behind the control, and to offer "Properties" on the control's context menu.

Right now the TThreeDWindow constructor makes FContainer, the "OleContainer1" widget, the central widget and installs the window as its event filter. When the container resizes, eventFilter calls FitControl and tells the form. SavePicture grabs the container, converts it to an image and saves it as BMP, and the image is then thrown away. Nothing stands behind the container, and the container has no actions or context menu, so the control's verbs are only reachable from code.

I'll put a small painting widget underneath and make it the central widget. It will be named "Picture", and the container will be its child. The widget keeps a QImage. It draws the image stretched over its whole rect, or fills with the palette's window brush when the image is null, and it calls a callback on mouse press. I could have used the QLabel this file already includes, with scaled contents. But I need the press hook and the plain fill for the empty case anyway, so thirty lines of subclass is clearer. Because the container is a child widget rather than a layout item, I have to size it myself. I'll watch the picture's Resize in eventFilter and set the container's geometry to the picture's rect. That in turn fires the container's own Resize branch, so FitControl and the form's notification keep working as before. SavePicture will grab as it does now, hand the image to the picture, and then save that same image, so the still on screen always matches the file.

The press callback shows and raises the container. The code that hides the container to reveal the still probably sits in the form and will reach the picture through a new Picture() accessor; that still needs a look. For the verb, I'll add a "Properties" QAction owned by the container, switch the container to Qt::ActionsContextMenu, and have the action call FForm->ControlVerb(OleVerbProperties). It must check FForm first, because Attach may not have run yet. The header needs the picture and action members, the accessor, and a forward declaration of the picture class. This file uses std::function for the callback, so it needs <functional> included somewhere.

A test should check four things. After SavePicture, the picture's image equals the grabbed image and the file is written. Resizing the window gives the container the picture's full rect and still triggers FitControl. A press on the picture with the container hidden makes it visible and on top. Triggering "Properties" with no form attached does nothing, and with a form attached it sends OleVerbProperties exactly once.